When a ringtone or operator logo is refused, the command-line tool and the handset-sending path check the input separately and can disagree. Each should refuse bad input with the same message and in the same order, and a refusal should say which field is at fault, so any front end can point to it.

Right now the ringtone command in this file does its own input checks. It refuses an empty RTTL string with "Please enter ringtone (in RTTL format).", then encodes the ringtone, checks its size, and builds the smart PDUs. SendRingtone repeats the same steps with one difference: it also calls CheckSmartNumber. So the CLI path never checks the number for ringtones. The logo command calls CheckSmartNumber before it loads the bitmap, but BuildLogoPdus already does a number check. The root problem is duplicated validation. I will move all of the ringtone checks into BuildRingtonePdus in the ringtone encoder. It checks, in order, for empty text, a bad number (through numberProblem), and then encoding and size, which are tagged with InputField::RingtoneText through inField. Both callers then go through this one function. This is better than adding the missing number check here, because another copy would drift again.

For the logo, I can drop the explicit CheckSmartNumber here, because BuildLogoPdus checks the number itself. The sending path no longer does an early check before `sendingThrough`, so I need to confirm that an invalid number still fails cleanly there. Tests should pin down three things: an empty RTTL is refused with the same text on both paths, a bad number is now rejected for ringtones in the CLI, and an oversized tone reports the ringtone field.